When the user names the encoding their source files are in, merging should honour it. Today the merge examines each member by detecting its encoding, reopens members to write them, and reads its own output back to check it, and none of these steps is told the user's choice. So a file whose detection guesses wrong is merged as the wrong text, or the merge is refused. Every member, the ordering by headings, and the read-back check should all use the named encoding. With no encoding named, behaviour should stay exactly as it is.

Right now the merge opens each member in AddDecoded with a plain `reader.Open(path)`, so the reader detects the encoding. The detected format is stored in the part. At write time, a member is reopened with a settled encoding only when `part.tiedWith` is set, and the reopen fails if `Format()` differs from what was examined. ReadsBack opens the produced bytes, again detecting. None of these steps can be handed an encoding the user chose. Elsewhere, the process-wide `SetSourceEncoding`/`SourceEncoding` pair is going away, so whatever used it no longer reaches the merge. The choice has to travel with the job instead.

The project already threads a requested encoding through `TextSliceReader::Open(source, encoding)`, and the split path carries `ctx.sourceEncoding`. I take the same route: EncodedMerge gets a constructor argument, defaulting to Undetected so existing callers are unchanged, and keeps it in `m_sourceEncoding`. A global would be simpler to reach, but it is exactly what is being retired. It would also leak one job's choice into another running in the same process.

AddDecoded opens the member with that encoding. The subtle part comes later. When Write reopens a part, the settled encoding is Undetected unless `tiedWith` is set. A forced member would then be re-detected, could come back in a different format, and would fail the `Format() != part.format` check. The member would look changed when it is not. So each Part records whether it was forced, set when `m_sourceEncoding` is not Undetected. The reopen then passes `part.format.encoding` when either `tiedWith` or that flag holds. I record it per part rather than rereading the member field, because the part is what was examined and the flag says how.

ReadsBack also needs the encoding. The output of a forced merge has to be checked the way the sources were read, or the check may detect something else and reject a good write. I give it a `readAs` parameter and pass `m_sourceEncoding` on both calls: the converted attempt with `own`, and the unconverted fallback with `Encoding{}`. For the fallback this matters especially. Raw bytes of a forced source read back by detection could decode differently from how the members were read. Separately, the enum value that names unconverted output is now `Gb18030`, so `formatOf` reports that for an encoding with no charset. That is a rename that follows the other files, not a change of meaning here.

Other places need the same treatment. `OrderByHeadings` reads the start of each member for its key and scans the members for chapters, so it needs a `readAs` too, or ordering would use different text than the merge writes. The callers that build EncodedMerge and call OrderByHeadings still need a look, so that they pass the job's encoding. The split path is changing alongside: it skips the early UTF-8 cut when an encoding is named.

A test should merge members that detection would read one way under a named encoding that reads them another way. It should check that each member is added rather than refused, that the write does not fail on reopen, and that the read-back passes for both the converted and the unconverted output. A second test should confirm that with Undetected everything behaves as before, including members tied by `tiedWith`.